The model viewer has no on-screen controls: clips, pause and skinning can only be changed through keys such as Space, Tab and K. Users want an optional panel over the model, opened and closed with F1, that can drive the same things. While the panel is in use, mouse and key input meant for it must not also move the camera or trigger the viewer's shortcuts.

Today the header's VIEWER struct records paused, clip and skinning state, but nothing records whether a panel is open. Clip changes go through a play_clip helper in the source file's anonymous namespace, so code elsewhere cannot reach it. viewer_frame sends every left-drag and wheel turn to the orbit camera and acts on Space, Tab, K and R without checking whether anything else claimed that input. A panel in its own unit needs a panel_open flag in VIEWER and a public viewer_play_clip, documented as starting a clip from its beginning and keeping the viewer's paused state. That way the panel plays clips exactly as Tab does rather than having its own copy.

viewer_frame will run the panel first, then skip orbit input when the panel wants the mouse and skip the key shortcuts when it wants the keyboard. The viewer_frame comment must say this. If ImGui is not available, setup still succeeds and the panel stays shut. The test should press F1, check panel_open, check that a pixel where the clear colour showed is now covered, then press F1 again and check that the clear colour is back.